When a level script calls load_xml, only the "settings" element of the settings file is applied, as level variables. The file's offered building types, pre-placed buildings (ownership, price), cells (roads, blocked cells, work cells) and timed events are all ignored. Periodic scenario actions also do nothing when they come due, because no level acts for them. A level that loads its settings should start with everything the file describes and actions that take effect.

Today cLevel::OnLoadXml finds the XML resource by name. It logs an error and returns if the resource is missing. It then pushes each attribute of the "settings" child through SetProperty, logging if that child is absent, releases the resource and syncs the resource panel from game state. Its own comment says cells, building types and events are meant to come from a settings reader. BuildPeriodicActions creates its actions with a null owner, and the comment there says such an action does nothing when due.

I want one object that stands for the level toward both the settings reader and the scenario actions. That is cLevelSettings, held in cLevel as m_settings and reached through GetSettingsSide. It offers the operations they need, among them clearing and offering building types, placing a building and setting its ownership and properties, setting a cell's type, water and availability, placing roads, adding work cells and queuing settings events. OnLoadXml then becomes a single call to LoadLevelSettings with the file name and m_settings. That drops the hand-rolled attribute loop, the cXmlResource include and the cResourcePanel include from this file. I would rather do this than grow OnLoadXml, because the same side object becomes the actions' owner too. FindGridBuilding moves to public so the settings side can resolve handles, and a const GetGrid is added.

Tests should load a file that covers every element kind: settings values, offered types, an unowned kiosk with a fixed cost, a road, an unavailable work cell and a timed sale event. They should check each effect. The kiosk scene needs a sale sign and a cost label for this. The old error paths for a missing file or a missing "settings" element need checking in the new reader.